The controller's error handling and its duration summaries are each repeated by hand in many places. Every fallible step has its own try/catch that captures the exception and shows it. Every "original … / keep … / cut …" text is built inline. This makes it easy for one place to drift from the others. Both patterns should behave the same everywhere, with the visible text and the error reporting unchanged.

In runAnalysis, two separate try/catch blocks cover readSettings and ensureMediaAccess. Each calls error(*captureError(std::current_exception())) and returns. The same block is copied across receive, openFile, accept's deferred check, grantAccess, saveOriginal, the preset handlers and AppDelegate::loadProject. I want one member, attempt, that runs a callable, reports anything it throws and returns whether it succeeded. It has to be public, because AppDelegate calls it on controller_. One subtlety in runAnalysis: ensureMediaAccess returns a bool, so I capture it into `readable` and stop if the call throws or returns false. That keeps the old early return for a false result. In the deferred check, the result is ignored, as it is today.

The stats text gets the same treatment. `L("original") + " " + waveformTime(duration, true)` followed by separator and label pieces appears in runAnalysis, accept, displayError, refreshLanguage and the accessibility durations(). A shared durationsText takes the source duration plus pieces. A piece is a separator, a localization key and an optional duration, so "analyzing", "pending" and "noResult" have no time. Once waveformTime is no longer called directly, some files can drop the waveform_plot include. I still need to check where waveformTime is declared now.

Tests should pin the exact strings, including the arrow and double-spaced separators. They should also check that attempt returns false and reports when the callable throws, and that it returns true otherwise.